The proposal entry window does far more than display a proposal. It creates the lot, item and report tables itself, and it keeps track of where the file lives now and which document a save put into the file name. It also holds the pricing mode, runs the checks before saving, and renames the file afterwards. None of that can be tested without building the window. The wanted outcome is for the open proposal's state and its saving rules to live apart from the form. The window should only ask, show and navigate, and saving and renaming should behave as they do today.

Today TFLancamentoProposta owns three MemTables: cdsProposta for the lots, cdsLote for the items and cdsBuscaItens as the report cursor. FormCreate builds them through the proposal helpers. The window also keeps FCaminhoAtual, FDocumentoNoNome and FModo. After writing, proGravarArquivo calls proRenomeiaArquivo. That gives the file the document's name when the name holds the fourteen zeros, or when an earlier save put a document there and the document has changed, asking before it replaces another file. Then proRestauraExibicao puts the first lot back on screen, resumes display and reattaches the item refresh. The rules about file names and documents are proposal rules, yet they sit in a widget.

I'll give the window a single proposal::OpenProposal member, FProposta, which owns the three tables, the current path, the document in the name and the mode. Renaming after a save moves inside it, so proRenomeiaArquivo goes. proRestauraExibicao goes too, since locking the window and running the bar can wrap the save call directly. Navigation goes through FProposta.move with First, Prior, Next and Last. The bof test becomes atFirst, and the description display asks hasCurrentItem and currentDescription. I could have replaced every cdsProposta, cdsLote and cdsBuscaItens use in the form at once. Instead I keep those names as references into FProposta's tables, so the grid bindings and the rest of the form keep compiling untouched. For that to work, FProposta has to be declared before the references, and the data sources after the tables, so that the sources are destroyed first.

The checks before saving now come out of the proposal as SaveCheck values. proVerifica shows each one: a refusal with its message and the focus on its field, or a question. It returns false when the save has to stop. proCamposGravacao collects the fields those checks read, with the dates written in full first. After that, proDatasValidas only serves printing. A save that fails still reports why, and proMostraItem shows the item at fault.

Alongside this, the CP1252 conversions that several files repeat move into shared qtext helpers. The grid's errorText then reads every error as UTF-8. That only holds if every layer that throws really produces UTF-8, so the proposal and data layers still need a look. convertModality and reportVariables switch to text::trimmed and qtext::fieldText.

Tests should target the proposal type without any window. A save should rename a file whose name holds the placeholder. It should rename again only when this proposal put the document there and the document changed, and it should keep the name when the document cannot go into a file name. The checks should yield refusals and questions at the same points as before. Moving to first, prior, next and last should keep atFirst true after a move to the first lot and after a move past the start.